The benchmark suite for the earthquake alert window measures only the first alert: the time from the start of alerting to the first frame in the window. Nothing measures what happens when a later report of the same earthquake arrives with a revised magnitude. That path runs from the dispatcher handing the update over to the window's fields showing the new value and the map being repainted. Regressions there go unnoticed. A benchmark is wanted that times this update path end to end, in milliseconds. It must wait until the updated magnitude text shows and a fresh frame has actually been painted.

The existing benchmark, BM_AlertStartToFirstFrameInWindow, covers the start of an alert. Updates reach the controller through UpdateEq, and nothing times them. I want a second manual-time benchmark. It sets up the same pieces once outside the timed loop: a fixed clock set a little after the occurrence time in the telegram header, a TEqAlertController, a TEqAlertFrm, and a TPaintCounter installed on the "MapPBx" child widget. Then it puts the controller into alerting with StartAlerting and shows it. Only the update is timed, not the initial alert.

Each iteration has to be a real change, or the window might skip the work. So I bump a serial number in the telegram and alternate the magnitude digits between "68" and "66". The expected "EpiMgEdt" text then alternates between 6.8 and 6.6, and the intensity argument alternates between 5.4 and 5.2. Since the starting telegram carries magnitude "65", even the first update differs. The serial is formatted modulo 100 into two digits, so it stays in the telegram's field width however many iterations run. I print it with QString::asprintf.

Field text alone isn't enough to stop the timer. The map composes asynchronously and emits frameReady, and only then is the composed frame painted. I connect to TAlertMap::frameReady for each iteration and record the paint count at the moment of composition. I keep pumping processEvents until three things hold: the field text matches, composition has happened, and the counter has moved past that recorded count. This proves a paint after the new frame, not a stale one. The connection is dropped at the end of each iteration so lambdas referencing dead locals don't pile up. This relies on AlertMap() and FieldText being accessible from the window, and on frameReady firing once per update. I still need to check that an update always triggers a recompose, or the loop would spin forever.